Every place that renames an object in the host, or runs an export or import, sets its own guard flags by hand. The pattern is repeated slightly differently each time, and it is easy to forget a flag. The plugin's own host calls should be guarded the same way everywhere, so our hooks never mistake them for the user's edits.

Today each caller that renames an object opens a block with a ScopedFlag on State().blnChangingKennungInternal, calls host::SetKennung, and closes the block right after that call. SetKennungInternal and AssignOne in this file do that. So do the import rename loop and the take-back loop. Exports wrap themselves in a ScopedFlag on blnDoNotSetChangeFlag. The import and take-back runs emplace an optional ScopedFlag on ImportRunning only when CurrentProfile().import_flag is set. I want one header of small wrappers: SetOwnKennung, which raises the internal flag only for the host call, plus guard objects for NoChangeMarks and ImportRunning. The profile check then lives in one place and not at each caller.

Edge cases: the readback in SetKennungInternal and the refusal checks must still run after the flag drops. The ImportRunning guard must stay a no-op when the profile says so. A test should check that a rename through the wrapper does not reach the mapper's rename handling, that the flag is clear afterwards, and that ImportRunning follows import_flag.